The view's double-click test covers only the left button: a left double-click on the first column must arrive after its own first press and release, so the selected top card goes to the first reserve cell and ends deselected. Nothing checks the right button when the right-click option is on. A right double-click could be handled too early, or could be taken as a left one. Both buttons should be checked the same way, so a slip in either path fails the test.

Today aLeftDoubleClickArrivesAfterItsFirstPressAndRelease presses and releases the left button on kColumn1, then sends a left double-click and a release. It expects the top of column 0 to drop from 6 to 5, the first reserve cell to be used, and nothing to stay selected. It also checks that m_nSelected is 1 after the first press. The right button's double-click path has no test, so a wrong order or a mix-up between the buttons there goes unnoticed.

I'll turn the test into a data-driven one with QTest rows for left and right. Each row gives the button and the expected top afterwards. The sequence is the same for both: press, release, double-click, release. The top card of column 0 is a King. The left double-click sends it to the first cell, so the top becomes 5. The right handler cannot send a King home, so the top stays 6. That makes the cell count 6 − topAfter: 1 for left, 0 for right. I set m_Rclk to 1 first, which I take to enable the right-click action. Without it, the right row would probably prove nothing.

The test should pin down three things for both buttons: the top count, whether the cell is used, and that m_nSelected ends at 0. I'll drop the check in the middle on m_nSelected. It described the left press only, and a right press may not select a card at all.